The test files live in namespace vorlik and reach their helpers through qualifiers like test::TempDir, testing::FakeEnv and testing::FakeClock, or through per-file using-declarations. These are noisy and inconsistent. Tests should use the shared helpers by their bare names, the same way in every test file.

This browser test sits in namespace vorlik inside an anonymous namespace and spells its temporary directory as test::TempDir. Most other test files carry their own using test::TempDir or using testing::FakeEnv. Some also write testing::FakeEnv or testing::FakeClock::kStart inline. The cause is that the tests live one level above the namespace the helpers are referred to through. So I move the tests into vorlik::test itself rather than keep adding using-declarations. Once there, TempDir, FdLimit, runUnprivileged, FakeEnv and FakeClock all resolve unqualified, and production names in vorlik still resolve through the enclosing namespace.

A nested vorlik::test namespace means an unqualified testing:: could now be ambiguous with ::testing. The gtest matcher usings already use ::testing:: with the leading colons, and I drop the bare testing:: spellings. For this file I only change the namespace, the closing comment and the TempDir spelling. No test behaviour changes; the existing tests just need to compile and pass.